Splitting text into words (maximal runs of anything other than tab, line feed, carriage return and space) is slow on large inputs. It walks the text one byte at a time and branches on every byte. Word splitting is common on big prose-like inputs, so it should be much faster per byte. The result must not change: same words, same order, vertical tab and form feed still count as word bytes. We also have no benchmark for this operation against a plain C++ equivalent, so nobody can tell how it compares or whether a change helps.

Today qor_str_split_whitespace issues a handle and returns early on a missing or empty text. Otherwise it walks from data to data + len with two nested loops. The first skips bytes for which is_space holds. The second records where a word starts and advances past non-space bytes. Every non-empty run goes to append_piece. Each byte costs a call to is_space and a branch that depends on the data, and on prose the outcome flips every few bytes. That is where the time goes.

I want to classify 64 bytes at once. A small helper loads four unaligned 16-byte chunks with SSE2, compares each against the four blank bytes, and packs the movemask results into one 64-bit space mask. From that mask I derive the mask of "previous byte is a space". I shift left by one and put the carried state into bit 0: set when the step starts outside a word, clear when a word is still open from the last step. A word edge is any bit where the two masks differ. I walk the edges with ctz and clear the lowest bit each time, toggling in_word. A start records the offset, and an end appends the piece from word to that offset. Per-byte branching becomes one iteration per word boundary. I considered simply tightening the scalar loop or using a lookup table. Either would keep a data-dependent branch per byte, so I am going with the mask approach. SSE2 is fine as a baseline on x86-64, though the build's other targets still need a look.

Bytes past the last full 64-byte step use a scalar tail with the same in_word state machine. After the tail, a word still open at the end of the text is appended up to n. The steps only run while i + 64 <= n, so the vector loads never read past the text. The carry bit is what lets a word cross a step boundary without being cut.

Edge cases I care about: words longer than a full step, words that begin or end exactly on bit 0 or bit 63, a text that ends mid-word, and leading blanks that shift everything relative to the step grid. Bytes like \v and \f must stay word bytes, because only the four blanks are compared.

The test should build a body of words of many lengths (1 up to about 150 in steps of 7) separated by varied blank runs. It should end with a word containing a vertical tab, and prefix it with 0 through 65 spaces so each alignment against the 64-byte steps gets exercised. Each case must yield exactly the expected word list.

For the benchmark I need a peer: a std::string_view byte loop that pushes std::string words into a vector, plus a deterministic prose generator. The generator is an xorshift producing words of 1 to 12 letters, mostly with single spaces and sometimes a newline or a "  \t" run. The Qor side runs in arena mode like the existing split benchmarks, freeing the vector and restoring the arena each iteration. Both sides run on 1 MiB in microseconds. The header comment of the benchmark file should mention word splitting as well.